When a date or time column is compared with a date text that has a two-digit year, such as '24-01-31' or '240131', MySQL reads the year first, but PostgreSQL reads it month first or rejects it. Today such queries are translated silently and can return different rows. They should be refused instead.

Right now `date_comparisons` only looks for texts with both a ':' and a '-', which the `timed` check picks out. It stops at the first such match through the `compared` flag, and then casts the column to timestamp. A text like '01-02-03' or '240131' has no colon, so it passes through unchanged, and the two databases read it differently. The check also only covers the first timed operand it finds. For a BETWEEN, it never looks at the high bound once the low bound has passed the timed test. So I will collect every string literal the column is compared with: both sides of an operator, both BETWEEN bounds, and the IN list. Each one then gets the timed test and a new short-year test.

The short-year test treats a text as short-year in two cases. The first is a text made only of digits, 6 or 12 of them. The second is a text that starts with one or two digits followed by something other than ':'. That way a plain time such as '10:00' stays accepted, and four-digit years like '2024-01-31' are not touched.

For tests, I want a BETWEEN whose second bound has a short year ('24-01-31') and a reversed comparison with '240131'. Both should expect nullptr, as the other refused cases here probably do. I also want a view case with '01-02-03'.